Today the dB-to-quarter-dB-step conversion for amplifier channel attenuation goes straight to an int. A caller holding a value from outside has no way to check it against an int's range first, and converting an out-of-range value is undefined. The steps should also be available before narrowing, with the int conversion left as it is.

Right now OCAAttenuationToVell multiplies the gain by -StepsPerDb in double and casts the result to int, which truncates toward zero. Its comment says callers keep the gain between -100 and 0 dB. That holds for its own callers, but a caller that takes a value from outside cannot test the product against int limits before the cast. I'll split the arithmetic into a static function that returns the truncated steps as a double. I use std::trunc so the double matches what the int cast would have given, and that needs <cmath>. OCAAttenuationToVell then just narrows that double. I'm not clamping inside it, because the gain and PKLM converters take the same split and each keeps its own policy. The header should document both functions. A test should pin down truncation toward zero in both signs, so -1.3 dB gives 5 steps and 0.3 dB gives -1. It should also include a value beyond int range, -6e8 dB giving 2.4e9, which shows the double holds what an int can't.